Copying files into a folder, renaming entries, or committing a staged folder to a new name gets slow when the target folder holds many files. Filling such a folder one file at a time takes time that grows much faster than the number of files. A target that does not exist yet should cost about one look at its folder. The existing case-insensitive behaviour must stay the same: a target that exists under another spelling is still found, and a source spelled differently from the disk is still renamed.

Today `FileCopier::Copy`, `StagedFolder::Commit` and `RenameFile` resolve their target with `Resolve`. When the exact spelling is not on disk, that call walks the path component by component, matching each name in its folder without regard to case. For a target that is new, which is the normal case, every call pays that whole cost. Done in a loop into one big folder, the cost adds up to roughly the square of the folder's size. I am adding a target-oriented resolver, `ResolveNew`. It takes the spelled path, stats its folder once, and asks the cached `NamesIgnoringCase` (through a new overload that takes the stat already in hand) for the last name. It tries the exact spelling first. If the folder is not there as spelled, it falls back to `Resolve`.

`RenameFile` also gets a fast path. If the target is missing in every spelling and the source is validly spelled, I rename directly and let the rename itself tell me whether the source exists. On success I return at once. On ENOENT or ENOTDIR the source may just be spelled differently, so I fall through to the full resolution that exists now. Any other error is returned as it is. A target that already exists in some spelling skips the fast path, so the replace logic keeps handling it. I still need to check that `RenameEntry` keeps the names cache current on the fast path too.

Tests should cover these cases. A copy or rename to a name that exists only in a different case is treated as existing. A rename whose source differs in case from the disk still succeeds. Committing a staged folder onto an existing different-case name reports Exists. A new name in a large folder resolves correctly.